The document-template layer is missing several MFC behaviours that application code expects. A template cannot hand out the fields of its newline-separated document string. A new document gets no default title from that string and falls back to nothing. Templates also do not track which documents they own, so a single-document template never learns its current document. Code ported from MFC needs all of this to work as it does on Windows.

Right now CDocTemplate only creates frames and runs the initial update. Nothing reads the string resource behind m_nIDResource, so there is no title for new documents. Documents are linked to their template only where other code sets m_pDocTemplate directly. The destructor of CSingleDocTemplate already looks at m_pOnlyDoc, but no routine keeps that pointer current.

I will add GetDocString as a virtual method. It loads the resource and moves past `index` newline characters. If it runs out of separators it returns FALSE. The last field runs to the end of the string. It also clears `text` first, so a failed lookup leaves it empty. SetDefaultTitle uses field 1. If that field is missing or empty, it tries string 1120. If that also fails, it uses a literal "Untitled". AddDocument and RemoveDocument on the base class set and clear the back pointer. RemoveDocument clears it only when the document points to this template. The single-document overrides track m_pOnlyDoc on top of that and clear it only if the removed document is the one being held. To let subclasses reach m_pOnlyDoc, it becomes protected.

Tests should cover these cases:
- an index past the last field
- a trailing empty field
- a resource that does not exist
- the default-title fallbacks
- removing a document that belongs to another template